When the editor window's settings cannot be saved, for example because the disk is full or the settings file is read-only, the user is not told. Their edits are silently lost. Saving should instead show a warning in the usual "Vistrova!!" style. The warning should say the settings file could not be written and give its path. The window should still close afterwards, so that nothing hangs and the user knows to check the file.

Today the editor's save path writes the INI file and then closes the window, probably without looking at whether the write worked. The key dialog seems to have the same gap. The ini layer already reports failure through return values like writeProfileString's bool, so the fix is to check that result and warn. I'll add one shared helper, mdlMessage::settingsNotStored(path, parent). It calls msgBox with the text "設定ファイルに書き込めませんでした。", then CRLF, then the path, using kExclamation plus kOkOnly and kTitleVistrova. Both the editor and the key dialog can then report the failure in the same words. I won't put inline msgBox calls at each site, because they would drift apart.

For the test, I make m_ini a directory so any write fails; that is a portable way to fake a full disk without root. The test then answers boxes through BoxAnswerer, which needs MessageBoxes.h included. It checks that exactly one box appears, so a failure is not reported twice. It also pins the exact text with the path, the "Vistrova!!" title, and the Warning icon. Finally it confirms that the session still ends, meaning the window closes.